Several end-to-end tests carry their own identical copy of a console-capturing message handler, with a global mutex and a global string list. Some of them also repeat the same block that starts the demo server, points the config at it and signs the user in. I want one shared implementation of each that the tests use, so the secret-leak checks on the console and the setup stay the same across tests and cannot drift apart.

This test installs captureConsole in initTestCase. It appends every message to g_console under g_consoleMutex and then forwards to g_previousHandler. Later it holds a QMutexLocker while it scans g_console for the token and secret, and it unlocks by hand before taking screenshots. The fault-run test has the same code under the name keepConsole. So I am moving it into the shared support header as a ConsoleCapture class. Its mutex, list and previous handler live as function-local statics, which keeps the header-only class free of ODR trouble and of static-init order problems. lines() returns a copy taken under the lock. Each test then loops over its own snapshot and never holds the mutex across QVERIFY2. That also means no log call made during the loop can deadlock, and the manual unlock goes away. The forwarder now checks that previous() is not null before calling it, which the old copies never did.

Next to it I am adding startSignedInDemo for the tests that repeat the server and config setup. It returns null when start() fails, so callers write QVERIFY(m_server). This file keeps its own DemoServer setup, because it uses default options and signs in through the pages. The checks to confirm are that captured lines still reach the default output and that the leak assertions still fail when a secret does show up in the console.